When a client resends an item sale (for example after a timeout), the server handles it as a brand-new sale, so the same sale can be booked and charged twice. A repeated request for an already-handled sale number should return the original outcome instead of booking again.

Right now HandleItemSale parses the AddMQFRequest and runs all of its work inside SaleTransaction. It checks the seller, loads the item and books the sale without looking at whether this sale number has been seen before. A retry therefore goes through the whole path again. The top-up, card, number-card, business and goods handlers have the same gap. I am moving all of them onto one shared wrapper, ServeNumberedSale, in server/sale/numbered_sale.h. It takes the Services, the Request and the parsed request, which probably carries saleSeq and attempt. It wraps the same transaction lambda. Putting the duplicate check in one place keeps it out of each handler's body. The alternative, a separate lookup in each handler, would drift between handlers.

The number-card handler passes req.base because its sequence fields live there. I still need to check that the Sale record built in this file carries saleSeq and attempt, the way the card, business and goods handlers now set them. Otherwise the booking cannot be matched to its sale number. Tests should pin down three cases. A repeated saleSeq books only once and returns the first reply. A new saleSeq books normally. A request refused by CheckSeller or LoadItem can still be retried.